The codebase's formatting has drifted away from what the formatter now produces: lines wrap early, trailing comments are padded to uneven columns, and include orders vary. Reformat everything so it matches the formatter output, with no change in behaviour. This keeps future changes free of whitespace noise.

In the FileOps interface, the trailing comments on exists, isRegularFile and length are aligned one column further right than the formatter puts them. The declarations themselves are fine. Elsewhere the same drift shows up as signatures and initializer lists wrapped at a narrower width than the current column limit, case labels with their return on the same line, and includes that are out of order. The mismatch is with the formatter configuration: running the formatter today rewrites these spots.

I'll rerun the formatter over the whole tree rather than fix files by hand, so the result is exactly what the tool produces. For this header that means only the whitespace before the `//` comments changes. Nothing semantic moves: virtual signatures, comments and the pure-virtual markers all stay the same. No test can observe this. The check is that the build still passes and that a second formatter run makes no further changes.